Bound types with wildcard or xs:anyType members cannot be serialized today. Writing any of the single untyped element members (sequence mandatory or optional, choice optional, all mandatory or optional) fails with "Writing the untyped element [name] is not available yet". The member should instead write the element its property holds, with child elements first and then escaped text, and write nothing when no element is set. An element whose namespace the wildcard does not allow must be refused with an invalid-namespace error, so that documents with open content can round-trip.

Right now every single untyped member is a placeholder on the write side. The test for these members builds five infos with an "##any" restriction and a null target namespace, writes them, and expects only the "not available yet" message. So no document with open content can be written back. The reading side has the same gap, and it is being filled alongside this work. The write path needs to look at the CElement stored in the member's property and produce real XML.

The behaviour I want is simple. If the property holds no element, the member writes nothing and reports false. That is how the test should see an optional member that is absent; for a mandatory one, whether it is missing is probably a concern of the group's own checks. If an element is present, it writes its own name and namespace, not the member's, because a wildcard is named by its content. Its child elements come first and then its text, escaped. A child in another namespace gets a generated prefix declaration: the expected output is `<r><e><AA:c xmlns:AA="urn:c"/>t&lt;</e></r>`. Before anything is written, the element's namespace is checked against the wildcard's restriction and the target namespace. A violation throws CQxInvalidNamespaceException. I would not skip the element quietly, because that would write a document that does not match the schema.

To exercise that, the test infos switch from "##any" with a null target to "##other" with target "urn:t". An element in the empty namespace then passes. Setting its namespace to "urn:t" must fail with exactly "Invalid namespace [urn:t]. The namespace must be one of [##other] where the target namespace is [urn:t]". The test should also write the unset property first and check that the result is false. Then it stores the element and checks the exact text, then changes the namespace and checks the exception message. It should do this for all five member kinds.

Other pieces have to change along with this. The element collections need CElementCol, so the header is included. The collection base probably gains Clear and Remove as abstract members, which the element collection and reading need. If so, the scripted test collection here must override them with empty bodies or it stops compiling. The binding test types and the purchase-order round trip probably move to always include open content, and I still need to check that they pass.